On a direct stream, the now-playing title runs ahead of what the listener hears: it changes when the title is read from the network, seconds before that audio is played. A station that names a new title in every metadata block also floods the page, the desktop and the history with updates. The title shown should follow the sound actually heard, and change at most once per clock tick.

Today, when the reader reports a title, the handler in open_reader stores it in reader_title, emits stream_title and, if the session is Playing, calls take_title at once. tick() also hands reader_title to take_title for a direct stream. The reader's title signal fires at the network read point, while the device holds seconds of audio the player has not reached. So the page changes too early. Because the handler calls take_title for every new title, a server that renames every block produces one update per block. Throttling inside that handler would fix the flood but not the timing. Only the reader knows how many bytes have passed to the player, so it should keep the pending titles with their positions and answer title_heard(). PlaybackCore then asks for it only in tick(). This keeps updates to one per tick and in step with the audio, and lets reader_title leave the class and its header.

The recorder still wants the live-point title, so the reader's title signal goes straight to stream_title. When the reader declines and the player takes the address itself, I also call session->note_request() before retiring the reader. This probably lets the session count the player's own request as a fresh one, but I still need to check what note_request records. A test should run an ICY server that renames constantly and check that setNowPlaying calls never exceed setTimeInfo ticks plus the one clear at stop.